The refresh test that claims to cover feed intervals "across the tick wrap" only does so if the machine's millisecond counter happens to sit near its wrap. It also checks only that an overdue feed is refreshed, never that a feed just short of its interval is left alone. It should put the counter just past the wrap every time and check both sides of the 180-minute interval, so a wrap bug in the due check cannot slip through.

Today the test sets `LastTm` to `TickCount() - (180u * 60000u + 1000u)` against the real counter and patches a result of 0 to 1, probably because 0 means "never refreshed". Whether that subtraction crosses the wrap depends on the host's uptime, so usually it does not. The only check near the interval is that an overdue feed is due. A due check done with plain comparison instead of unsigned difference would pass on most machines. The tick source now has a fault-injection hook, `ShiftTickCount`, which adds an offset to the real count, so I can pin the counter instead of hoping.

I reset the shift to 0, then shift by `5000u - TickCount()` so the counter reads about 5 s past its wrap. A small struct's destructor restores the shift so other tests see the real clock. `ASSERT_LT(TickCount(), 60000u)` confirms the hook is active and little time has passed. I then set `LastTm` a second short of 180 minutes back and assert it is numerically greater than `TickCount()`, which proves it lies before the wrap. `Refresh()` must then return 0 with the service call count unchanged. One second past 180 minutes must refresh. With the counter near 5000, neither `LastTm` value can be 0, so the zero guard goes.